The kvmap benchmark only ever builds a source of 1,000 objects in 5,000 lines, so it says nothing about how the map behaves on a really large file. Please add a run over a source of 100,000 objects, alongside the two existing spreads, reporting the same figures. Also time the GeoJSON export, not only SVG. Report how long the pseudo-terminal itself takes to show a first frame from a trivial host-layer program, so the map's startup figures can be read against that floor. The benchmark's output should stay readable and free of duplicated text.

Today `MakeSource` writes a fixed source: the loop runs to `kObjects` (1,000) and then pads with "dots"/"find" lines until `kLines` (5,000). `Bench` waits for the literal title text "1000 objects", and after appending a VOR it waits for "1001 objects". `main` runs two spreads, around ten airfields and evenly, and `Bench`, after the terminal figures, times `kvmap --svg` with an inline loop over `kRuns` spawns. Nothing here exercises a big file, which is where reading, laying out and placing objects probably cost the most, so a slowdown there would go unnoticed.

I'll replace the two constants with a small `Size` pair of objects and lines, pass it into `MakeSource` and `Bench`, and keep `kUsual` at 1,000 and 5,000 so the existing figures stay comparable. The large size is 100,000 objects with zero lines: the objects already produce far more lines than any padding target, so the filler loop simply does not run. The spreads become a table with a name each, and a third entry gives the large source clustered around the airfields.

The hard-coded titles have to follow the size. "N objects" is built from `size.objects`, and the wait for it grows to 30,000 ms since loading 100,000 objects is slower. The appended VOR is trickier: on the usual sizes the title goes to N+1 objects, but at 100,000 the map is past its drawing limit, and the title reports "1 not drawn" instead. I'll choose that text by size. Putting the file back still waits for the original "N objects". The heading line already prints lines and objects, so it now reports whatever size ran.

For the exports I'll pull the timing loop into a `RunTime` helper that prepends "kvmap" to the arguments, spawns through `platform::HostRun`, fails on an error or non-zero exit, and returns the median. It returns -1 on failure, and `Bench` returns false then. SVG and GeoJSON both go through it, each printing the size of the file written. The failure message names `argv[1]`, which is the flag. That is enough to tell which export failed.

The floor measurement starts `termdemo` with default options, waits for "KAVIRON termdemo", settles, and takes the median time from start to last output, the same way the first settled frame of kvmap is measured. That makes the two comparable. I'll print it once before the spreads. Because more now goes to stdout before `PeakOfRun` forks, anything still buffered would probably be written again by the child. A `fflush(stdout)` before `fork()` keeps the output from being duplicated.

The comment above `MakeSource` still speaks of filling up to 5,000 lines. That holds only for the usual size, so it needs a look. This is a benchmark, not a test, but it should still fail loudly and not hang: each wait for a title in `Bench` has a timeout and goes through `Fail`, and the large run must reach "100000 objects", then "1 not drawn", then back. Whether 30 s is enough for the large first frame depends on the reading and layout work elsewhere. If that is slow, the benchmark should report "no map" rather than a figure.